When the designer opens a template that contains malformed line or label records, it keeps them. A broken line stays as raw text, and a label with a bad field comes in half-filled. Both then appear in the designer and are written back on save. Report printing skips such records, so the designer shows something different from what prints, and the user is never told. Opening should pass over the records that do not parse, as printing does. It should tell the user in the status line how many were skipped, without a dialog and without marking the document as changed.

Today OpenTemplateFile reads each record in the [Lines] and [Labels] sections and keeps whatever it gets. A line record such as "oops" is stored verbatim in doc.lines and written back on save as "1=oops". A label record such as "甲 100 200 宋体 x 0 9 0 0 0" becomes a label whose caption and font name are set, because they come before the bad field, while the rest keeps its defaults. The existing test pins exactly this "kept as far as they go" behaviour.

That is the wrong behaviour because it makes the designer disagree with printing. Printing passes such records over, so a template that looks like it has three lines and two labels actually prints two lines and one label. A half-parsed label is worse still: its font comes partly from defaults, so what the user sees on the page is invented. The designer should show only what will print, and the user should be told that something was dropped.

I could reject the whole file with a message box, as already happens for files that are not templates, where kFormatMessage is shown, and for unreadable paths, where kReadFailedMessage is shown. That would lock people out of templates that print fine apart from one bad record. I could also pop up a warning on every open, but that blocks for something that is only informational. So I'll skip the bad records and report a count through a status sink. That means OpenTemplate and OpenTemplateFile each take one more parameter, for the status line. The window probably passes its status bar. Tests pass a recording sink and read back its texts.

For the fixture file, the expected result is lines "1,2,3,4,1" and "5,6,7,8,1", and a single label captioned "乙". The status text is "模板中有 2 条记录格式不正确，已略过。" in its exact form, so the count covers bad lines and bad labels together. No question or message dialog is raised, so prompter.messages() stays empty. doc.changed stays false, because skipping on read is not an edit by the user. One consequence is that a later save writes only the kept records. When nothing is skipped there is probably no status text at all, and I should check that the sink stays silent in that case rather than reporting zero. Label numbering after opening should still follow the names of the labels that were kept.

Every caller has to change as well. That includes OpenTemplate in the menu path, the designer window's open command, the other test files that call OpenTemplateFile (label tests, window tests, the recovery work), and this file's fixture, which gains a RecordingStatus member next to the prompter. The tests for "not a template", "missing file" and "cancelled dialog" keep their current meaning and only pass the extra argument. The round-trip check that the broken line is written back goes away, because the line no longer exists after opening.

The renamed test should pin down four things. It should check the exact status text with the count. It should check that the remaining lines are only the parseable ones, in order. It should check that the only label left is the valid one, which shows that a half-parsed label is dropped rather than patched. And it should check that the document is not marked changed and that no dialog was shown.